Today the output writers reach for a process-wide console and progress meter. Each one also decides for itself which areas it serves, using ad-hoc kind and flag checks. The AREAS.BBS writer is one of these. Output code should instead take the console it reports to as an explicit argument. Area selection rules should live in one shared place, so writers agree and can be tested in isolation.

Right now writeAreasBbs calls writeFreshOutput(fileName, ...) and passes progressMeter(), a global accessor, into writeEchoAreaLines. Which areas get written is decided inline with area.kind() == AreaKind::Echo. The MsgArea.Ctl and batch writers have the same shape. They use a global console() and progressMeter() and keep local selection logic, such as isSelected and raw flag masks in BatchFilter::keeps. I want the Console threaded through as a parameter, with the meter taken from console.meter(). writeFreshOutput will take the console too, so errors land where the caller directs. I'm not keeping the globals and merely adding overloads, because a single explicit path is easier to reason about and to fake in tests.

For selection I'll call a shared isAreasBbsArea predicate from area_classes. It probably has to keep today's meaning, echo areas only, and that needs checking. The header declaration has to change, and so does every caller of writeAreasBbs. The includes move to the platform locations. Tests should pin two things: the set of areas written matches the predicate, and progress ticks go to the supplied console's meter.